Private-use characters that the code page writes as plain bytes slip past the checks that decide what is mark-up. U+F03C is written as "<", U+F022 as '"' and U+F03A as ":". The page and RTF writers treat them as ordinary letters. An attribute quote or link field can then close early, and a link can get a scheme nobody checked. Each character should be judged as the byte it becomes.

The codec already knows, through unicodeToByte and byteToUnicode, which byte each character is written as. The callers compare the raw char16_t instead: appendAttributeText switches on it, published() filters the address on it, and openLink checks for backslash and quote on it. A symbol-font code such as U+F022 passes all of them and comes out as a bare quote byte. I want one codec helper that maps a character to the character of its byte: U+F03C gives "<", U+F080 gives the euro sign, U+F0E9 gives é. A character the code page has no byte for is returned unchanged. That puts the rule in one place, so each writer does not repeat the lookup.

The edge cases go into the codec test. U+F01F and U+F100 lie outside the symbol range and must stay as they are. So must U+0D85 and an astral character like U+1F600. Plain "<" and the euro sign must map to themselves. The page text writer and the RTF emitText also need this. In a non-symbol face, a private-use "<" there should keep its code and not turn into mark-up.